Evaluation-key preparation over large rings is slower than it needs to be. Each row's seeded uniform polynomial is expanded in full before any of its limbs can be built. Each row's Gaussian error is also drawn and converted on a single thread. The goal is to let per-limb work start sooner and spread across workers. The keys must come out exactly the same, on many CPUs and on one.

Today SampleSeededPolynomial writes all limbs of a seeded polynomial in one call, so PrepareEvk has to expand the whole a_i row before make_limb can start on any limb. The error draws run on their own ordered thread through DrawErrorCoefficients. That includes the Box-Muller conversion, so the serial part is bigger than the stream reads alone. I want a ClientOps entry point that expands only limbs [first_limb, first_limb + num_limbs). It should write into out from word 0, with primes already offset to those limbs. Each worker then expands its own limb of a_i just before it reads it. The words must match the whole-row call exactly. Only the SHAKE backends can seek to a limb's words this way. For the other backends the function returns false and writes nothing, so the caller keeps expanding the row first.

On the caller side, the error thread should only draw the uniform words. The first limb that needs a row's error converts them once, guarded by a once_flag, and then wipes the draws. That pulls the conversion out into a shared client_internal helper. A test should encrypt on a large ring with SHAKE and AES, on all CPUs and on one. It should check that a equals its seed's expansion and that b + a*s - m is the same small polynomial on every limb.